The dev CDN used for local installer testing does not serve the progress screen's background slides. When the installer shows its progress screen against the dev origin, every slide request gets a 404, so the slideshow is blank and cannot be checked by hand or in tests. The dev CDN should answer those requests with committed pictures drawn for this repository. Requests for dark-theme folders should get a dark set and every other slide folder a light set. The source of the pictures should be configurable, and a bad path should be rejected as a usage error.

Today the dev CDN answers a fixed set of paths with TEST-ONLY bytes: seeds, the config bundle and wallpaper bundles, and it stores crash report uploads. Any other path without a route gets a 404. The installer's progress screen asks the download origin for slide pictures under folders like /browser/installer/new-identity/en/x2/02.png. Nothing answers those, so the slideshow has nothing to show in local runs. The tool's own tests cover usage errors and request recording, but say nothing about slides.

I want the slides served from a directory of committed PNGs, by default tools/tavrix-dev-cdn/slides in the source tree, found the same way the keys directory is. A --slides DIR option overrides it, parsed next to --keys and --archives and stored as slides_dir. On startup the tool prints "background slides from" and the directory, so it is clear where the pictures come from. A missing directory should fail like the other bad arguments, which is why I add {"--slides", "/nonexistent"} to the bad-input loop in UsageAndBadInput. That list now has five entries and needs a reflow.

I could mirror the real CDN's folder layout per locale and brand, but that means duplicating pictures for every folder. Instead I serve one light set and one dark set. Any slide folder whose path is under .../dark/ gets the dark pictures, and every other folder under /download/browser/installer/ gets the light ones. The folder name and locale (new-identity/en, ua/ru, new-identity/kk) are ignored beyond that, which keeps the committed assets small.

Edge cases: only x2/NN.png names that exist in the set are served. 05.png is past the end of the set and should 404. A .jpg with an existing stem should 404, and a non-numeric name like x.png should 404. The response must carry content type image/png. The pictures are the 2x size of the window's 802 x 430 design, so 1604 x 860 pixels.

The new test, ServesTheBackgroundSlidesInLightAndDark, starts the CDN with no extra arguments, so it uses the default directory. It checks the startup line and then fetches a table of cases with curl against the dev CA. For each success it checks "200 image/png" from curl's write-out. It reads the PNG width and height from the IHDR chunk with a small PngSize helper that returns 0 x 0 for anything that is not a PNG, and expects 1604 x 860. It also compares the body byte for byte with the committed file under slides/<light|dark>/x2/<name>. That pins the light/dark choice, the exact bytes, the size and the 404s in one place. The helper needs std::pair, hence the <utility> include. The test ends by expecting a clean stop.

Other pieces move with this: a slides module in the tool, the usage text describing the new routes, and the committed PNG sets themselves. In the installer tests, RecordingCanvas moves out of the resource bitmap test into the shared test helpers. Probably the slideshow drawing tests want it too. Those should still be checked once the move is done.